Today, opening a large table costs more than opening a small one. A full disk can also leave a half-written row behind. Memo text is always written in one form, whatever the table's version. Wanted: opening should cost the same at any size and never create a file. A new row that cannot be written should leave the file as it was. Memos should be written in the form that matches the table's dBase version.

The header comment states the table's guarantees. Every post goes straight to the file: record, header count, end mark. A process killed at any moment therefore keeps every earlier post intact. The comment says nothing about what opening reads, whether it may create a file, what happens when the disk refuses a new row, or how memos are written per version. Those are the behaviours I am changing, so the contract has to cover them.

Opening will read only the header. Rows are read in place from a mapping, so the cost no longer grows with table size. Opening a missing file must fail, not create one. When appending a row fails partway, I truncate back to the old length. A test should fill a small disk or inject a write error, then check the file bytes are unchanged. Memo writing has to branch on version: dBase IV blocks, or dBase III text ended by 0x1A 0x1A. Tests should round-trip memos for both versions and open a large table.